Every benchmark and test that needs a sample game plus a prepared program folder repeats the same steps: write the game, build the app path, prepare the app folder with pso.mdb, and report any failure. Each copy reports failure its own way. I want one shared way to get both folders, so this benchmark's folder setup stays short and behaves the same as the others.

Right now prepareFolders builds default samplegame::Options, writes the game under root + "/game", and uses the returned path for the Circuits folder. After writing the addon files it sets *appDir to root + "/app" and calls sampleapp::prepare with PSO_APPDIR, the game dir, "pso.mdb" and an empty sum fix. On failure it prints to stderr and returns false. The same sequence shows up in other benchmarks, in the main window fixture and in the crash-safety template. The differences include whether a sum fix is passed, whether the app path goes through QDir::toNativeSeparators, and how an error is reported (fprintf, qFatal, or a return code).

I'll switch to sampleapp::prepareWithGame(root, PSO_APPDIR). It returns a Folders struct with game and app. I set *appDir from folders.app and derive the Circuits path from folders.game. Preparing the app before writing the addons seems fine, since the addons are only read later when the database is opened and the Tracks table is filled. The helper now owns error handling, probably by aborting, so this function's false path for a failed prepare goes away. The false return for a failed addon write stays. To check it, the benchmark should still find pso.mdb under *appDir and open the Tracks table as before.